zeldump decodes a stream on a single thread, so dumping very large recordings as JSON lines is slow on machines with many cores. I want a way to ask for several decoding threads when writing jsonl. The records must come out exactly as they do today: in order, each one as soon as it arrives on a live pipe. A failed write must still stop the run at once with exit code 2. A bad thread count, or a missing one, must give a clear one-line error. The help text has to document the option.

Today zeldump has one path from input to output. It reads a file or standard input, frames records across read boundaries, and writes each one as text, jsonl or csv, or as kml/gpx with --every, or as a comparison with --diff A B. The tests already rely on two properties of that loop, and both are easy to lose. The first is that a live pipe shows each record while zeldump is still waiting for more input, including a record that arrives in two pieces. The second is that the first failed write ends the run with "zeldump: cannot write the output" and exit code 2, rather than decoding on until the input runs out.

The need is throughput. Decoding jsonl is the costly part and each record can be handled on its own, so the work can be spread over workers. Users must name the option, so it is --threads N, shown in the help as "zeldump --format jsonl [--threads N]". I keep N a whole number from 1 to 64. Zero, 65 and a negative value are all rejected with "zeldump: bad --threads 'V' (a whole number from 1 to 64)". Both the spaced form and the --threads=65 form have to report the value as given. A bare --threads with nothing after it gets "option --threads needs a number of threads", in line with the other options that take an argument. --diff already refuses any other option through "--diff A B takes no other input or option", and --threads falls under that rule too, not under some new message.

I could make the whole reader parallel, with framing split across threads. But framing has to follow record boundaries that can cross read chunks, and the offsets in the output depend on it. Keeping framing on one thread and handing the encoding to workers is simpler. A reorder step then writes results strictly in input order. This keeps the existing framing logic whole and leaves --threads 1 on the path that works today.

The edge cases come from the pipeline. A worker pool that batches records would break the live-pipe promise. So dispatch and flushing must not wait for a full batch: once a record is framed, its line has to reach stdout as soon as it is encoded and everything before it has been written. The write failure has to propagate from the writer thread back to the reader. Otherwise the reader keeps pulling from stdin while writes fail, and the test that feeds up to 256 MiB into /dev/full would see zeldump still reading. On that failure the workers must shut down and the process must exit 2 with exactly one error line. Joining the threads must not hang on queued work.

Besides the option parsing and the worker code, the help text needs the new usage line. The other formats probably ignore or reject --threads. That still needs a look, along with whether the stats path is affected.

For tests, I add the bad-value and missing-value cases to the table of bad command lines, plus --threads combined with --diff. The help check gains the new usage string. The write-failure test and the live-pipe test each run as a loop over "1" and "3" threads with SCOPED_TRACE. Each pass builds its own Live_zeldump with --format jsonl --threads N. That pins down ordering, the offsets 0, 46 and 90, prompt output, a clean exit 0 on end of input, and an immediate exit 2 on a failed write, for both the single-thread path and the multi-thread path.